On a console, the download progress line is drawn every time the next block is not already waiting. On a slow link, where blocks trickle in a few milliseconds apart, almost every block gets its own line. A slow link then draws far more lines than a fast one, which defeats the 50 ms pacing. A held line should wait for more data only for the rest of its 50 ms. If nothing arrives in that time, it should be drawn before the program blocks, so the screen is never more than 50 ms behind.

Today `ReceiveResponse`'s body loop does this when a progress line is held. It tries `receiveNow`. If that answers `kWouldWait`, it calls `DrawHeldProgress()` and then makes the blocking `receive`. The rule "draw before every wait" keeps the screen current, but "would wait" is true almost every time on a slow link. The existing test row "nothing ready" shows the cost: all six counts get drawn, where the ready case draws only 100, 500 and 600. The 50 ms interval only helps when data is already buffered.

The fix is to wait a bounded time instead of drawing at once. When `receiveNow` finds nothing, I ask the pacing module how long the held line may still wait, and I wait that long for the socket to become readable. If something comes, I take it with another `receiveNow` and keep the line held. If nothing comes, the interval has run out, so I draw and then block.

One simpler idea would be to draw only when a receive turns out to be slow. That is not possible, because once we are inside a blocking receive we cannot draw. A bounded readiness wait is the only way to keep both promises: lines come no faster than the interval, and the screen is current, at most `kRedrawIntervalMs` late, whenever we block.

The injected-function style stays, so this needs a new callable parameter before `lengthLimit`. Its job is to wait up to ms milliseconds and return false only on timeout. An empty one never waits, which keeps the old behaviour for callers that pass nothing. The platform needs a readiness wait: `poll` on POSIX and `select` on Windows. On Windows it must also honour the byte count the module already knows is waiting. A signal or an error should report true, so the caller looks and the receive tells which. The progress module needs a query for the time left on a held line, and `DrawHeldProgress` needs a time so the next interval counts from the moment of drawing. When the wait times out, that moment is the last clock reading plus the time waited, not the reading taken when the block arrived. I can reuse the last `now` because nothing else takes time between the clock reading and this check. `HttpGet` passes the real wait, and the fuzzer and other test callers pass an empty one.

There are edge cases to think through. The clock can wrap during a wait, so the arithmetic has to be unsigned subtraction. Windows' `GetTickCount` is coarse, so after a wait it can read earlier than the end of that wait. Such a reading must count as no time passed, not as a huge or negative gap. A zero time left means the line is due, so I skip the wait and draw at once. Redirected output holds no line, so it never asks and never waits.

In the pacing test, the fake wait records each requested duration, and its return value lets the next `receiveNow` succeed. The rows should pin down:
- a 20 ms-old line waiting 30 ms, with data arriving each time, still drawing only 100, 500 and 600;
- nothing arriving, so the line is drawn after the 30 ms, followed by a 25 ms wait that is measured from that drawing;
- a wrap during a wait;
- a coarse reading earlier than the end of the wait, giving a full 50 ms next.

Each row also fixes the count of non-waiting receives and the exact list of wait durations. The existing rows get an empty wait list, and the other tests get the extra empty argument.